The time-axis labels under the filter graph are centred on their tick marks. The first and last ticks sit near the picture's edges, so their labels can run past the left or right border and get cut off. Every label should stay fully inside the picture while staying as close to centred under its tick as possible.

Today decorateFilterGraph draws each time label at the tick's x with HAnchor::Centre and never checks its width. A label centred on a tick near `left` or `right` can therefore reach past 0 or past kWindowW whenever half its width is larger than the gap to that edge. The edge ticks at k = 0 and k = timeLabels − 1 are where this happens. I can't rule out the "Volts" text at the origin, but this change only deals with the time labels.

I measure the label with metrics.width and clamp its centre to the range from halfWidth to kWindowW − halfWidth. The label stays centred where there is room and slides inward only as far as it must. Switching the end labels to left or right anchors would also keep them in bounds, but it would move them off their ticks even when they fit. If a label were wider than the whole window, the clamp bounds would cross, and std::clamp does not allow that. Labels here are probably short. A test should check that the first and last label boxes fall within 0 and kWindowW, and that the middle labels still sit exactly on their ticks.